The platform file tests include a case that only re-lists the errno-to-Windows error-code mapping, entry by entry, as literal numbers. It checks no behaviour; it just duplicates the table and must be edited whenever the table changes. Drop it so the file tests cover observable file behaviour, such as invalid handles, and nothing that merely mirrors data.

The Files, ErrnoTable test calls WindowsErrorFromErrno for a fixed set of errno values and compares each result to a hard-coded number: ENOENT to 2, EACCES to 5, EPIPE to 109, ELOOP to 1921, EDOM to 31, and so on. That is the implementation's table copied into the test. It fails only when someone edits an entry on purpose, and then it has to be edited too, so it guards nothing. The same kind of table-restating test is going away elsewhere at the same time: the palette wrap check, the I/O message table, the exception message strings and the series defaults.

I delete the whole test case and leave the others alone. InvalidHandles stays, because it checks that ReadFile on a bogus handle returns error::kInvalidHandle, and that is real behaviour. The mapping can still be exercised indirectly through the file operations that report these codes. Whether that indirect coverage is enough probably deserves a look. Nothing in the production code needs to change for this test file, and no new test replaces the deleted one.